Three things go wrong in a lookup run today. When a registry refuses access for good, its addresses are treated like a rate limit: the registry is paused and its addresses keep coming back to be asked again. A stop cannot cut short exchanges already in flight, so a stop's grace period can run out with workers still talking to servers. And a tick that comes late lets the next one follow at once, starting a second job of a kind. Denied addresses should fail with a clear reason, stops should end in-flight work, and ticks should stay one interval apart.

Today `Complete` sees only two kinds of registry answer. A good one forgives that registry in `m_backoff`, and a limit answer calls `OnLimit` and reports `m_strLimitRegistry`. When a worker learns that access is denied permanently, the job still carries the registry in `m_strLimitRegistry`, so it is paused and backed off like any limit. If the job also asked to retry later, the address goes back on the waiting list. Nothing marks the registry as off-limits for the rest of the session. I plan to keep a session-wide set `m_denied`, probably the same kind of object that holds the paused registries, since I only need `Get`, `Set` and `IsPaused`. I give the workers a pointer to it through `m_env` so they can skip that registry. In `Complete`, a job with `m_bDeniedForGood` sets `m_strDeniedRegistry`, adds the registry once, and skips the backoff. After the threads are reaped, for kinds whose row has `m_bRetriesEmpty`, the address leaves the waiting list and its entry in `m_emptyAnswers`. It counts as failed, with the reason from `DeniedReason`. This check has to come before the retry-later branch, or the address would be put back to wait. Good answers still forgive the other registries as before.

A denied registry usually has more addresses already waiting. `FailWaitingOf` takes the whois addresses whose `RegistryOf` matches out of the waiting list, in list order. It counts each one failed and drops its empty-answer entry. It returns them so the front end can report each one.

For stopping, `Stop` sets `m_bStopping`, and running jobs still report. Workers already mid-exchange run until their own timeouts. I add an exchange-cancel object, `m_cancel`, that workers can see through `m_env`, along with the running-jobs list. `CancelRunning` sets stopping and fires the cancel, so sockets shut down and later exchanges fail at once. The command-line front end now drives a run with `kStopGrace`, and it probably calls this when the grace ends; I still need to check that. A job cut off this way comes back with `m_bCancelled`. Its result means nothing, so `Complete` marks the outcome cancelled and removes the job from the running list and the address from the waiting list. It then deletes the job, reaps, and counts nothing. `Queue` must reset the cancel when it queues something, or every lookup after a stop would fail immediately.

The tick problem is in `TickIfDue`. After a late tick, `std::max(m_nextTick + m_tickInterval, now)` can land exactly on `now`, so the next call ticks straight away and a second job of the same kind starts. I change it so that the first call always ticks, using a new `m_bTicked`, since a default `m_nextTick` says nothing. After that the next tick is the last due time plus one interval, and if that is not after `now`, it becomes `now` plus one interval. I split out an overload that takes `now`, so tests don't depend on the real clock.

Other places need to change too. `CLookupOutcome` needs the denied registry, the cancelled flag and the reason. The header needs `IsDenied` and the new declarations. The front ends must show the reason, treat cancelled outcomes as neither done nor failed, and call `FailWaitingOf` when a denial arrives. The workers must honour the cancel and the denied set. Those probably live in the worker code, which I still need to look at.

Tests should pin down several things. With injected times, the first `TickIfDue` ticks, and a late call pushes the next due time a whole interval past it, never to `now`. A cancelled completion changes no counts and leaves neither list holding the job or address. A denied completion fails with "RIPE denied access permanently"-style text, is not re-queued even when retry-later is set, leaves the backoff alone, and makes `IsDenied` true. `FailWaitingOf` returns matches in order and adds to the failed count. A `Queue` after `CancelRunning` lets lookups run again.